Damaged float audio files can contain NaN or enormous sample values. Today these reach the resampler, the mixer and the 16-bit conversion unchanged, so one bad sample can turn into noise, spread through resampled output, or end up in a float-to-integer cast that is undefined. Bad samples should become silence (for NaN) or a clipped value (for huge or infinite ones) on every decode path.

Both decode paths in this file take frames straight from the decoder into `decoded`. `Channel::FillLocked` passes them to `soxr_process` when a resampler exists. `Channel::ReadPcm` hands them directly to `ToPcm16`. No step checks the values. In `ToPcm16`, the clamp is `std::max(in[i] * 32768.0f, -32768.0f)` inside `std::min(..., 32767.0f)`. Because the NaN sits in the first argument, every comparison is false and the NaN passes through both calls. It then goes into `static_cast<int32_t>`, which is undefined. A NaN given to the resampler probably contaminates every output sample its filter touches, not just one. Infinities and huge values do not overflow that way, since the clamp in `ToPcm16` catches them.

I want to clean the samples right after decoding, in both places, before either the resampler or the converter sees them. Fixing only `ToPcm16` would leave the resampled path, and probably the mixer, exposed. The new helper replaces NaN, detected with a self-comparison, by 0.0f. It clamps everything else to ±8. That keeps headroom above full scale for the mixer while mapping ±inf to a finite value. I also swap the argument order in `ToPcm16` so that a stray NaN falls to the lower bound instead of passing through. Its final ±32768 clip still handles anything beyond ±1.

Tests should check the following. NaN input read through `ReadPcm` gives sample 0. +inf and -inf give 32767 and -32768. Values like 2.0 still clip normally. A NaN fed through the resampling path leaves no NaN in the output.